The header that declares the quota-check helpers publicly exports a small routine for dropping failed devices from the tested list. That filtering belongs with the step that uses it, not in the shared interface. Take it out of the header and its implementation file, without changing how the quota check behaves.

Right now the header declares WithoutFailed beside QuotaCheckVerdict. Its definition in the implementation file walks the tested CRun_Device list and keeps each device whose portNumber matches no entry in the CDevice_Check_Failure list. The only contract tied to it is the header comment: once the failed devices are left out, an empty result leads to the quota settings message. I want the header to keep that rule, since it still describes the flow, so I keep it as a comment right after the QuotaCheckVerdict declaration and keep the name in parentheses as a pointer to the step. I drop the declaration and the definition rather than leaving a public helper with a single purpose.

Every caller still needs a look. Anything that calls WithoutFailed through this header will break the build. Each such caller has to do the same filtering itself, or get it from wherever the step now lives. That filtering must still match on portNumber alone, so a tested device is left out whenever any failure carries its port. If there are tests that call WithoutFailed directly, they move or go. The remaining tests should pin down two things. QuotaCheckVerdict keeps returning the same gates, including Ask with the some-devices-failed question. And the run still shows the quota settings message when every tested device has failed.